The Modbus link code carries its own private helper for waiting on the Qt event loop, and it builds the inter-frame-gap pause by hand from a single-shot timer, a flag and a loop. The same kind of waiting is probably needed by other link code too. Event-loop waiting should come from one shared place so every user gets the same behaviour.

Right now this file defines a local template, waitUntil, that calls QCoreApplication::processEvents with WaitForMoreEvents until a condition holds, so a long wait costs no CPU. keepInterFrameGap returns early when m_fastNow is false, when m_sinceReply is not valid, or when the remaining time left is zero or less. Otherwise it starts a precise single-shot QTimer on this object that sets a local flag, then spins waitUntil on that flag. That pattern is generic and probably repeated in other transport classes, so I am moving it into a shared link/eventwait.h. That header exposes waitUntil and a timed waitFor(ms).

Here I include the header and pull in eventwait::waitUntil with a using-declaration, so existing callers in this file compile unchanged. keepInterFrameGap then calls eventwait::waitFor(int(left)). The timer type matters: waitFor needs to keep the PreciseTimer behaviour, or short gaps may stretch. The shared helper also has to keep the no-busy-wait property. A test should pin down that waitFor returns no earlier than the requested milliseconds, keeps dispatching events while it waits, and that waitUntil returns at once when the condition is already true. Other files with their own copy of these helpers still need a look so they can switch over.